The Platform interface mixes two concerns. One is what the game needs from the outside world: window, clock, sound, settings and history. The other is callbacks that mirror game state into menus and dialogs. The Qt side stubs three of those callbacks out. Platform should describe only outside services, and state changes should reach listeners some other way.

Today Platform has four pure virtuals besides the service calls: MenuStateChanged, ShowStageNumber, ShowStageSize and ChallengeMarkedSolved. GameImpl calls them from StartUp, StartStage, ChangeStage, MarkChallengeSolved and the command and setting handlers. QtPlatform forwards only the menu one, through a std::function it stores. The other three are empty bodies waiting for dialogs that don't exist yet. None of these calls is a service the game needs; they are notifications. Every implementer has to carry them, and the dialogs would end up wired through the platform object.

I'll drop the four methods from Platform and have the game send one notification value, a GameChange with a kind and up to two ints, through a Notify path. Listeners can then subscribe directly, and a single tagged value avoids growing an observer interface with a method per event. QtPlatform loses its overrides, its handler and its <functional> include. The app will probably need to subscribe to the menu change some other way, which still needs a look. FakePlatform keeps its counters through a RecordChange method that the harness feeds. Tests should pin down that the order is unchanged: the menu change comes before the size change in ChangeStage, and a solved challenge is notified only the first time.